Adding files freezes the window. Each file chosen in the open panel or dropped on the list is probed one after another on the interface thread, so a large drop or a slow disk leaves the app unresponsive until every file is read. I want files to appear in the list in the order given, as each one is read, while the window stays usable. Pressing Convert during that time should start the batch once the files are in, and a second press should call that off. At the end, one alert should name the refused file types and also the files that could not be read.

Today addFile walks the paths and calls addOneFile for each, which probes the file through the media engine right there and appends an entry or adds its extension to a refused list. Only when the loop ends does one alert list the refused extensions. The callers then do their own finishing. actionAddFile selects the last row, reloads the table, scrolls to it and enables the convert button. dragDropView selects the last row, offers all six tools, then reloads and scrolls. All of this assumes the probing is finished by the time addFile returns. That assumption is why the interface blocks, and it is also the thing I have to undo.

I will move probing to a small queue object, FileAdding, that runs the probes on its own pool and hands results back in the order the paths were given. Arrival order alone would shuffle a drop whenever one file is slow. The view controller keeps an AddingState. It holds the queue, the set of paths still coming (so a second add of the same file is skipped), the refused types, the unreadable names, and a flag for whether convert was pressed meanwhile. fileArrived handles one result at its turn. addingDrained runs when nothing more is coming: it shows the alert, does the road's last steps, and starts a waiting batch. The queue is parented to the controller, so a window closed mid-probe probably takes the queue with it, though the pool's shutdown behaviour still needs a look.

The callers' finishing steps can no longer run right after addFile. Instead, each caller records which road it came by. panelRoad means the convert button is enabled at the end, and dropRoad means every tool is offered. addingDrained acts on them. Both can be set if a panel add and a drop overlap before draining, so they are separate flags and not one enum. Selecting the last row and scrolling also move to the drain.

For the alert, refused types keep today's meaning: the extension, or the file name when there is none. Files the engine cannot read are now collected separately, because the old code folded every failure into the type message. A long drop of bad files would make an unbounded alert, so the alert names a limited number (kNamedFilesShown) and then gives a count. A busy cursor appears only if adding lasts longer than a short delay, so quick adds don't flicker.

The convert button gets convertPressed. While isAddingFiles is true, a press sets startWhenAdded and a second press clears it. Otherwise it goes to convertStartButtonAction as before. addFile still refuses while a batch runs. The same pass also brings in fillRow, failure reasons on rows, the missing edit files alert, the sweep of leftover part files and the preset usability check. I declare all of these here alongside the rest.

For tests, the probe is a replaceable std::function in AddingState, defaulting to probe::probeFile. A test can hold one file back and check four things: later files wait behind it so order is kept; the alert appears only after drain and lists both kinds; pressing convert mid-add starts the batch only once the list is complete, and pressing twice does not; and a path re-added while still coming is listed once.